Saving as PNG is slow on large pictures because the current encoder compresses on a single core. PNG export should use every core, stay fast, and still handle very large pictures without holding the whole decoded image in memory at once.

Today vipsSave handles png, jpeg and tiff. For PNG it calls vips_pngsave_target with the Paeth filter at compression level 3, and libvips deflates that on one thread. Our own PNG writer can deflate on every core, but it needs rows fed to it. Reading everything through vipsPixelMemory would defeat sequential reading and put a huge picture entirely in memory. So the header gets a row-stripe decoder, vipsForEachStripe. It takes a stripe height and a callback that receives packed pixels, which are valid only during the call.

A region's rows may sit apart in a larger buffer, so the implementation copies them into a packed buffer. The last stripe may be shorter. It returns false on a prepare failure or when rows is below 1. VipsSaver::png goes away, and the converter's PNG path switches over. Tests should cover a height that is not a multiple of the stripe size and check that a failing decode reports the right error.